When a control does not take the bounds the animation gives it, the queue is meant to keep trying for a fixed time limit and then move on to the next queued item. In practice it often gives up on the very first refusal, so animations are cut short for no visible reason and inconsistently. What I want is for the wait to be measured reliably from the first refusal and to end only when the full limit has passed, so that a stubborn control neither holds the queue forever nor gets dropped early.

Right now `AnimationState::refusedSince` does two jobs. Zero means "the control is taking its bounds", and any other value is the tick of the first refusal. To keep a real tick from reading as zero, it stores `GetTickCount() | 1`. That trick is the bug. When the tick is even, the stored value is one ahead of the current tick, so `GetTickCount() - refusedSince` in the same `Tick()` wraps to a huge unsigned number. That is greater than `kAnimationRefusalLimitMs`, and `arrived` becomes true on the very first refusal. It also shifts the start of the wait by a millisecond whenever the first refusal falls on an even tick.

I'll split the state. A `refusing` flag records whether the control turned down the last bounds it was given. `refusedSince` then holds the raw tick, set only when a refusal starts a run. The subtraction can no longer go negative, and a tick that happens to be zero is harmless. `PopElem` handling in `Tick()` clears `refusing` for each new element, and the flag is also cleared whenever the bounds are taken. That keeps the existing rule that only an unbroken run of refusals counts. I'm also making the limit inclusive with `>=`, so the wait ends exactly at the limit rather than one tick past it.

A test should use a control that always refuses its bounds. It should check that the queue still holds that element shortly after the first refusal and has moved on once the limit has passed. It should also check that a control which refuses once and then accepts does not keep an old start time.